Every real-time Chebyshev solve on the same operator pays again for its spectral interval, because each call reruns the Lanczos estimate. The imaginary-time solver already keeps its interval between calls. Real-time Chebyshev should do the same, so that only the first solve spends steps on it.

Today evolve_chebyshev always calls choose_interval, which spends Lanczos steps and three scratch vectors on every call, even when the operator has not changed. evolve_imaginary already takes a SpectrumBounds that the caller keeps, but that struct lives in the imaginary-time solver's header. So I'll move SpectrumBounds into a shared spectrum_bounds header and add an optional SpectrumBounds* to evolve_chebyshev, defaulting to null so existing callers stay unaffected. When the bounds are known, I build the interval from them with zero steps. When they are not, I find the interval, telling choose_interval that it will be kept so it can weigh the steps' cost against reuse, and fill the bounds in.

One edge case is the widened rerun. When the estimate misses part of the spectrum, I replace the kept bounds with the certain ones, so later solves don't repeat the miss. Other places need matching updates: MethodRow's solve pointer gains the parameter, and Taylor and Krylov ignore it. SolveStats should report interval_source and interval_kept. Tests should check that a second solve reports zero estimation steps with interval_kept set, that a widened solve leaves non-estimated certain bounds behind, and that a null pointer behaves as it does now.